The income and expense tabs' menus are about to get a command for saving the tab's entries as a CSV file. The import test currently assumes "Importera kontoutdrag…" is the last item in each menu. It also checks Swedish preview texts that depend on the locale of the test run. Both assumptions need to go so the test stays correct when menus grow and passes on any machine.

Right now the import test takes `menu->actions().back()` from IncomeMenu and ExpenseMenu and compares its text to "Importera kontoutdrag…". EntryPanel is getting a CSV action appended to `m_menu`. Depending on where that lands relative to the import entry, `back()` may no longer be the import action, and the test would fail for a reason that has nothing to do with importing. The sibling test that uses `front()` for "Sök…" has the same fragility. I'm making the same fix there: find the action by its text, then `QVERIFY` that one was found. I prefer matching on text over objectName because the test already pins that text, and it keeps checking what the user actually sees.

The previews this test asserts are Swedish strings. Formatting such as "1 000,00" probably depends on the locale, so a run under some other system locale could fail. Calling `useSwedishLocale()` at the top of `start()` puts every case in the Swedish locale whatever the environment. The test should still open the import dialog from both tabs and check the same opened modals.